Recovering a damaged packed logbook sometimes resumes at the wrong place. After a block that cannot be framed or expanded, reading goes on at the first offset that looks like a sound block. Coded data can hold bytes that pass for a frame by chance, so reading resumes inside garbage and the records after the damage are lost or misread. Recovery should pick the block that is really the next one, so that the dives behind the damage come back. In a big damaged file this search can run a long time, so the caller must be able to cancel it.

Today Recover starts behind the last sound block, or one past the first block when there is none. It reads the file in windows of four times reach, where reach is 2 + blockBufferSize + 3. At each offset it asks soundBlockAt whether a block there expands whole, holds the pattern, and ends at the file's end or at another frame. It takes the first offset that passes: it seeks there, clears error_ and returns true. When nothing passes, it sets stop_ to End. The weak point is "first". soundBlockAt only looks one frame ahead. A run of coded bytes can look like a length, a flag and a plausible next header, so a false candidate before the true frame wins.

Expanding more blocks ahead to check each candidate would be costly. I rank candidates with a cheaper test instead: starting at the candidate, I walk the frame headers to the end of the file. The walk counts frames whose length is non-zero, no more than blockBufferSize, carries flagStored or flagCoded, and fits inside the file. It also records whether the last frame ends exactly at the file's end. A true frame behind the damage should chain cleanly to the end, and a chance match almost never does. The ranking puts a chain that reaches the end first, then more frames, then a coded block over a stored one. The comparison is strict, so on a full tie the earliest candidate stays. I cannot scan the whole rest of the file for candidates, so I stop at the first offset more than reach past the current best. The true frame lies within a block's reach of any false one before it, so nothing better can lie further on.

The header walk must not disturb the reader's position or its buffer, because the scan loop seeks and reads windows. So ByteReader needs a size() for the file's length and a peek(offset, out, n) that copies bytes without moving the reader. For files, peek uses pread and retries on EINTR. For memory it copies from the span. In chainFrom, the 3-byte peek fails when fewer than three bytes remain, so fileSize - at - 2 cannot wrap. Once the scan ends, I seek to the best candidate's offset, clear the error and reset stop_. With no candidate at all, stop_ becomes End as before.

Because each candidate now costs a header walk to the end, a big damaged file can take a while. Recover gains an optional stopped callback, defaulting to empty, which it asks before each window. When it answers true, Recover returns false and leaves the error flag set. seekRecord and seekRecordFrom in the logbook reader pass the callback through. The header comment on Recover has to describe the new choice.

Tests should build a packed file where damage is followed by coded data containing a fake frame that passes soundBlockAt, and then the real block. Recovery must land on the real block. Other tests should check that a chain reaching the end beats a longer one that does not, that a coded block wins a tie over a stored one, and that the first offset wins a full tie. A stopped callback answering true must make Recover return false without moving on. peek must also leave tell() unchanged, both on files and in memory.